When a sealed suite is started from its medium, Setup checks each file against the seal but later reads, copies and runs those files from the medium again. What it uses afterwards may not be what it checked, for example if the files are replaced or the folder is redirected in between. Setup should use only what it verified: each file is checked and copied into the permanent folder in a single reading, and those copies are used from then on. Copies from a run that does not go ahead must not be left behind. A refused suite must still be able to show its refusal.

Today `checkAtStart` checks every file the seal names. It keeps handles only on the setup file and the two resource libraries, which `checkHeld` stores in `held_` as pairs of upper-cased name and handle. Item files are checked by `checkItemAtStart` and then released. Each item is checked again by `checkItem` right before it runs, and Setup later reads or copies everything by path from the medium. The check and every later use are separate lookups, so the bytes Setup ends up using need not be the bytes it checked.

My plan is to let the check and the copy happen in one reading. When `Places` carries a cache folder, `checkFile` calls `SealedFile::checkCopying` with a `.partial` target under that folder, so each copy is written as it is hashed. The copy is then held, and its handle keeps it from changing. A held entry needs more than a name and a handle now. It needs the path where the held file currently is and, for a copy, the path it should end up at, so `held_` becomes a vector of a small `Held` struct. A separate post-check copy would reopen the same gap, and re-hashing the copy would read everything twice.

Item files should be held as well when the copy or the resume file in the permanent folder is what Setup takes. That way `checkItem` can see that the path it is asked about is the held one, compared case-insensitively, and report the file as intact since it was checked without reading it again. Other callers get `heldPath` and `cached`. On a resume `permanentFolder` is set, and the cache folder is forced empty, because the files are already where they belong. Moving copies to their final names and removing leftovers belong in a separate source file: `commitCache`, `discardCopies`, a destructor, and `makeFoldersFor`, which records each folder it creates so that a discard can remove them in reverse order.

There are several edge cases. `checkAtStart` may run on a guard that still holds copies from an earlier call, so it must discard them before clearing `held_`. If the suite is refused, the copies must go, but the setup file and libraries are still needed to show the refusal caption in the user's language. So `holdInPlace` clears the cache folder and re-checks each of those files on the medium, holding the intact ones where they are. It skips names already in `refused_`, compared upper-cased. Without a cache folder they are already held in place, so it returns early. In `hold`, `placedPath` is filled only while a cache folder is set, which keeps files held in place from ever being treated as copies to move or delete.

Other code has to change too. The header needs the new `cacheFolder` field in `Places`, the `Held` struct, and the copy constructor and assignment deleted, since the guard owns files on disk. Existing tests build `Places` by aggregate and need the extra empty field. Callers in Setup probably need to read through `heldPath` and call `commitCache` once the run goes ahead; that still needs a look. A start line should say where the copies go.

Tests should pin down the following. After a cached check, replacing every file on the medium changes nothing that the guard hands out, because `heldPath` points at the verified copy. While held, the copies cannot be opened for writing. They keep their `.partial` names until `commitCache`, and a guard destroyed without committing leaves neither copies nor the folders it made. A refused suite leaves no copies and still trusts its intact setup file and libraries in place. A resume with `permanentFolder` makes no copies, and `checkItem` on a held path returns without a second check.